A run can be given two roles that point at the same file: the index, the statics file, the world save, or an export's output file. The paths might be spelt differently, be relative and absolute, go through a link, or be hard links. Nothing refuses this today. The run then locks or rewrites one file under two roles, which can stall on its own lock or corrupt the file.

Every command should refuse such a run before it locks or reads anything. The message should name both roles and both paths. A file that does not exist yet, such as a fresh export target, must still be accepted.

Today `LockedWorld` builds its `FileLocks` straight from the index, statics and world save paths, passing the first two through `StaticsFile`. `RecoverBeforeReading` looks for interrupted commits in the index and statics paths. `RunExport` checks the target against the world save with `CheckExportTarget` and then locks `outPath`. None of these asks whether two paths are really one file. A second lock on a file already locked for another role would probably wait on itself. A commit meant for one role would probably overwrite the other.

Comparing path strings would miss relative against absolute paths, links and other spellings. So I compare file identity instead: `IdentityOf` gives a device and an id, meaning an inode, or a volume and file index. Two files are one when both values match. Empty paths and files that do not exist are skipped, because an export output is normally created later and has no identity yet. Each role is kept paired with its path, so the error names both sides in a fixed order: index, statics file, world save, output file. `CheckDistinctFiles` takes the output path as an optional second argument, so the same check serves plain runs and exports.

The check has to run before anything is locked or read. In `LockedWorld`, a small `DistinctFiles` helper runs the check and returns the three paths, so the check happens in the member initializer before `locks_` exists. `RecoverBeforeReading` checks before it scans for commits. `RunExport` checks before `CheckExportTarget` and its lock. The command runner should probably also check exports early, before reading. Tests should cover two spellings of one file and a hard link, each refused with both roles named, and a missing output file accepted.